While the About panel is open, keyboard focus can still reach the controls hidden beneath it. Tab already stays inside the panel. But if the window loses focus and is reactivated while the panel is shown, the window hands focus back to the control that held it last. That control sits under the panel, and a key pressed in that moment can change a setting the user cannot see.

When the panel is open, no covered control should ever hold the focus, even briefly. Focus should start on OK. After OK closes the panel, focus should return somewhere harmless, so that a repeated Return does not toggle a layer.

Today the overlay makes itself a keyboard focus container, so Tab and Shift+Tab cycle only among its own buttons. It also registers as a global focus change listener with the Desktop. In globalFocusChanged it checks whether the newly focused component is inside the parent but not inside the panel. If so, it grabs focus back. This is repair after the fact. By the time the listener runs, the covered control already holds the focus. Also, the panel is refused focus when the window is inactive as it opens, so a reactivated window restores focus to the control beneath first. It is also why the tests spin the message loop for fixed times rather than just dispatching pending messages.

The cause is that covered controls still want keyboard focus, so every framework path that hands out focus still considers them. I'd rather stop them being candidates at all. When the panel becomes visible, I walk every component inside the parent, at any depth, skipping the panel and its children. Each one whose getWantsKeyboardFocus is true gets switched to false, and I remember it in a list of SafePointer-style entries, checked for null before use. When the panel hides, I restore the flag on the remembered ones and clear the list. Only controls that wanted focus are touched, so ones that never wanted it stay as they were. visibilityChanged is the natural hook because onAboutClicked and OK both go through setVisible.

Two details follow from this. First, a covered control may already hold focus when the panel opens. If the panel is showing, it grabs focus. If that fails because the window is inactive, the control gives the focus away, so it is no longer focused. Second, when the window becomes active again, nothing beneath wants focus, so the panel itself must want it. I call setWantsKeyboardFocus(true) on it, and focusGained forwards to okButton, so a dialog opens on OK. I also set setMouseClickGrabsKeyboardFocus(false) so a click on the veil leaves focus where it is, just as the veil ignores everything else. With all this in place, the focus listener and destructor go away.

Closing also needs care. Once the panel hides and the flags come back, JUCE would otherwise drop focus on the first control in the window. There, a second Return switches layer A off. So the overlay gets an onClose callback that runs after setVisible(false). The editor wires it to onAboutClosed, which returns focus to aboutButton if that button is showing. A repeated key then at most reopens the panel. The editor's constructor and header need the matching additions.

Edge cases: if there is no parent, the panel does nothing. A child added beneath while the panel is open would not be disabled. That is probably acceptable, but worth a look. The recursion skips the whole subtree of the panel, so its own buttons keep wanting focus.

Tests should pin down two things. First, losing window focus while the rate box holds it, opening the panel, and regaining focus leaves focus on the panel and never on the rate box. Second, keys stay among the panel's buttons until OK hides it, after which Tab reaches the controls again. Since nothing is undone asynchronously any more, dispatchPendingMessages should be enough in place of the timed loops.